A Flash view that is still getting ready loads its own page. When that load arrives before any item is expected, the paint watch treats it as the item's load. The first movie's timing and paint signal then come out wrong. Loads that arrive before an item has been asked for should be ignored.

Today WebPaintWatch::OnLoading returns early only when m_painted is set. Before Expect has ever been called, m_target is empty and m_painted is false, so any load event still reaches the rest of the handler. Only the part that compares against the target is visible to me, and I need to check what the rest does with a load that does not match. A Flash view loads its own host page while getting ready, and the movie that was asked for comes into it only later. That early load is probably what distorts a fresh player's first Flash measurement. Checking m_target for emptiness would not be a clean guard, because ExpectInPage may run with no target at all. So I am adding a member flag, m_expecting, defaulting to false. Expect sets it to true, and OnLoading bails out while it is still false.

Expect never clears the flag again, so after the first call the behaviour is unchanged. That is intended. I still need to confirm that ExpectInPage goes through Expect, or that it sets the flag itself. A test should pin this down: load events that arrive before any Expect call must not start the watch, and after Expect a load of the target still must.